The pause-grab test (and several other sources and tests) have lines that run past the project's column limit and don't match the house formatting style. Examples are chained calls on one long line, a struct declared on a single line, and long assertions with their messages on the same line. Reformat these so the code reads consistently and passes the formatter check, without changing any behaviour.

In the PauseGrabTest, the lambda that fires the "PauseGame" callback chains instance(), callbackManager.getCallback and performAction on one long line. The local Step struct, with its three fields, is declared on a single line. The EXPECT_EQ comparing SDL_WM_GrabInput(SDL_GRAB_QUERY) against SDL_GRAB_ON/SDL_GRAB_OFF carries its streamed message on the same overlong line. None of this is a bug; it simply doesn't match what the formatter produces at the configured width. Other files have the same problem: constructor initializer lists packed onto one line, long assertions, and trailing comments aligned by hand.

I'll apply the formatter's output rather than hand-wrapping. That way the result is reproducible and later runs won't churn it. Concretely, the chained call breaks before each arrow, the struct gets its own brace block with one field per line, and the streamed message moves to an indented continuation line. Tokens, order and semantics must stay exactly the same, so the test steps (pause, resume, and the rest) and their expected cursor and grab states are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.